The receive window's controls carry unclear object names such as "PushButton1" and "FaxImageCanvas", and the class itself is called Window1. Rename them to descriptive camelCase names so the code and its tests read clearly. Help texts, stored settings and behaviour must stay the same.

The receive window is being renamed from Window1 to ReceiveWindow, and its widgets get descriptive camelCase object names, for example "faxImageCanvas", "slantLabel" and "invertBox". The timer handlers change from Timer1_Action and Timer2_Action to statusTick and refreshTick. This test checks that ControlsLayout::panelControlNames() lists 50 distinct panel controls and leaves out the image canvas and the two scroll bars. The exclusion check looks for those three by their old names, "FaxImageCanvas", "ScrollBarVertical" and "ScrollBarHorizontal". Once the controls are renamed, that check would pass whether or not the widgets were really excluded.

So I update the exclusion list to "faxImageCanvas", "verticalScrollBar" and "horizontalScrollBar". I need to confirm that the scroll bars really take those names in the window, because the help-text table and panelControlNames must agree with them. The size checks on the list stay at 50. The menu text checks also stay unchanged: "Hide Controls" for false and "Show Controls" for true.